On a widescreen or otherwise non-4:3 window, the GL renderer still draws into a back buffer of the configured size and uses the fixed 1.33 projection, then scales the result into the window with black bars. Players want an optional widescreen picture: the 3D view fills the window's actual shape without stretching, the 640×480 overlay stays undistorted in a centred 4:3 frame, and textures wrap or clamp past their edges as the game asks. The classic picture must remain available and stay exactly as it is today.

Right now the GlRenderDevice constructor builds frame_ from the back buffer size it is given and sets the viewport height from backBufferHeight. beginFrame always sets the projection from kFieldOfView and kAspect, and textures are always read with a clear border. I'm adding a picture choice to GlPresentOptions. The device stores it in a const picture_ and passes a widescreen flag to GlFrameTargets so the frame follows the window's drawable size. Because of that, the initial viewport height has to come from frame_.height() and not from the constructor argument, since the two can now differ.

For the projection I use the new virtual frameProjection hook that beginFrame calls. The GL override first calls frame_.fitWindow() so a resize is picked up before clear begins the frame. In Classic it returns the base's fixed projection. Otherwise it returns projectionFor with the frame's width and height. projectionFor widens the horizontal view on wide pictures and keeps the classic horizontal extent on narrow ones, and it falls back to kAspect when a side is zero, which covers a minimised window. clear passes the overlay's clip fit into state_ so 2D drawing lands in the centred 4:3 frame, and overlayBounds reports the larger rectangle that full-screen overlays have to cover.

setTextureEdges does nothing in Classic, so the classic picture keeps its clear borders. It also ignores textures that aren't GlTexture. GlTexture::setEdges binds its own id on unit 0, so I rebind boundTexture_ afterwards to leave the state cache correct. Tests should check three things: Classic still produces the fixed projection and a frame of the configured size; projectionFor handles wide, narrow and zero sizes as described; and setting edges leaves the bound texture unchanged.